String-table entries are looked up by bare integers. The numbers are scattered through the shell as local constants, and some files keep their own copies of the same numbers. For example, the PCG bank view and the workstation bank view each define the combination and program group texts and the bank-name numbers A to F. The tests also hard-code ids such as 162. Nothing ties a number to the text it means, so a typo or a stale copy shows the wrong text or an empty one, and nothing catches it. Every lookup should name its string, and the bank-name lists should live in one shared place.

Today CPCGBankView::Fill builds its two top-level groups from `bq::LoadString(kCombinationsText)` and `bq::LoadString(kProgramsText)`, which are 134 and 157. Each bank node comes from a per-file array: kCombiBankNames or kProgramBankNames, indexed by bank. The two arrays differ only in the last slot, because program bank F is the MOSS bank. CWSBankView holds the same four definitions, plus its own loading and question ids. LoadString takes an int, and StringText returns "" for any number not in the table. A wrong or drifted copy therefore fails silently, with blank text in the tree.

The root cause is the int interface, not any single wrong value. Deduplicating the arrays into a shared header would fix the copying. It would still leave every other id unchecked. So I want LoadString to take a strongly typed id from a StringId enum that names each entry. The string table's Entry then carries that type, and strings.inc has to produce it. That is probably a matter of how the enum values are spelled in that file, which still needs a check. StringText can move into the anonymous namespace, since LoadString is its only caller. I need to confirm nothing else calls it, and check ShowMessage and any other helper that takes an id, since the workstation frame passes one.

The bank-name arrays belong next to LoadString in the string-table header, as `inline constexpr std::array<StringId, 6>`, with BankFMoss in the program list. The PCG view indexes them with a `long b` bounded by `CKarmaRootContainer::kBanks`. The header's size is a literal 6, so it has to stay equal to kBanks. std::array's operator[] does no bounds checking, so a mismatch would not be caught there. It is worth a static_assert somewhere both values are visible. The workstation view's addGroup lambda takes the arrays by const reference, so its parameter type changes to `std::array<bq::StringId, kBanks>`, and that works only while the two sizes agree.

Everything else that passes ids has to change at the same time, or the build breaks, which is the point. That covers the PCG frame title, the application name, the workstation title and not-found question, the loading texts, the question and error constants in the workstation bank view, and the tests that use 162. The enum values must map to the same numbers as before. Anything still keyed by number, such as a resource file or the strings.inc entries, has to keep matching. The tree text must not change.

Tests should confirm that the PCG tree still shows the same group and bank labels. The MOSS name should appear only under the programs group's sixth bank. The existing tests that compare presenter text against the no-traffic question keep working through the named id, but that does not show that the mapping kept its value.